The file properties box shows the author with the trailing blanks that the plan file uses to pad the field, so editing the name is awkward and the field accepts more characters than the file can store. The box should show the author without that padding and should accept no more characters than the file holds.

Today FilePropertiesModel copies plan.Autor straight into author, and the file's padding comes with it. The test gets around this by comparing again.plan.Autor.trimmed() with "Eva", so the padding is hidden there and the model is never checked. I want the model to drop the padding itself. I chop only trailing spaces rather than calling trimmed(), because trimmed() would also remove leading blanks and other whitespace the user may have typed on purpose. A save pads the field again, so an unedited save should still write the same bytes. Probably worth a look that the save path really does that.

The dialog's txtAutor also needs setMaxLength(kAutorWidth) from PlanFile.h so the user cannot type more than the field stores. In the test, I want to assert that the loaded Autor still starts with "Eva", since the raw field keeps its padding. I also want FilePropertiesModel(again.plan).author to equal "Eva" exactly.